The rotating-window frames-per-second benchmark reports shown frames, painted frames, timer steps, damage reports and subset share. It says nothing about how long a render itself takes. When the frame rate comes out low, nobody can tell whether the time goes into rendering the cloud or into everything else a frame spends: showing it, waiting for the server, the timer. The benchmark should also report the mean time of one render in milliseconds. Then comparing it with the frame period shows where a frame's time goes, and work can be aimed at the right part.

The benchmark runs the event loop for a measured span per iteration. It samples counters before and after and sums the differences: frames shown by the server, frames the window painted, subset frames and timer steps. It then turns the shown frames, painted frames and steps into rates against the elapsed seconds, and the subset frames into a share of the painted frames. The window knows how many frames it rendered, but the benchmark cannot read how long those renders took. In TGraphWindow::RenderFrameNow the render lambda already times RenderImage with a QElapsedTimer and returns the seconds. That value is used locally and then dropped. The missing piece is a running total on the window, renderSeconds_, incremented inside that lambda. The window also needs an accessor, renderSeconds(), which the RotatingWindow wrapper in the benchmark forwards.

I am accumulating a cumulative total rather than storing the last render's time. That lets the benchmark use the same before/after differencing as every other counter. Renders outside the measured span, such as warm-up or between iterations, then do not leak in. The lambda can run more than once per RenderFrameNow, since subsetStep is reset to 1 after the first call. So the total probably counts every RenderImage call, including a full render following a subset attempt. Dividing by painted frames then gives the mean render time per painted frame, not per RenderImage call. That is the quantity that matters for comparing against 1000 / frames_per_second. The header comment should say so: render_ms is the mean render time, and the rest of a frame's time is the frame period less it.

render_ms is 1e3 times the summed render seconds over the summed painted frames. It is guarded to 0 when no frames were painted, the same guard subset_share uses, so an idle run does not divide by zero. A test should pin down three things. render_ms must be positive whenever painted_per_second is. It should not exceed 1000 / painted_per_second by much. It must be zero when nothing was painted.